The main window class handles the whole unattended "-fw" run: it starts the upload, records failures, ends the run, stops or abandons it on a signal or window close, and owns the termination timer. That mixes run control into an already large window and is hard to test on its own. The run's lifecycle should live in its own component that the window owns.

Today TForm_Quorlink declares StartUnattendedRun, NoteUnattendedFailure, EndUnattendedRun, FinishUnattendedRun, StopUnattendedRun, AbandonUnattendedRun and AbandonTransfer. It also owns Timer_TerminateApplication and its slot. The signal handling in this file calls these directly on the form, or through the global Target pointer. I am moving the run into a member FUnattendedRun, built from FUpload and FPortAccess and declared after them. The form exposes it through UnattendedRun() so the static SignalTaken path can reach it. RunExitGuard now takes the run object instead of the form. The settings reset and filling in the file name become signal connections, so the run object does not need the form itself.

In this file the calls change without changing behaviour. TerminationSignalReceived stops the run through FUnattendedRun. The async-signal path abandons it through Target->UnattendedRun(). The modal-dialog branch cancels the transfer through FUpload.AbandonTransfer(), since that applies to either kind of run. closeEvent and OpenPort need the same redirection. Tests now reach Timer_TerminateApplication through UnattendedRun(). They should keep checking that a failed open or a silent loader sets the exit code and starts that timer.